When a control is removed from a window, keyboard accelerators that pointed at it stay registered. If a new control later gets the same address, it inherits the old control's shortcut and fires on keys it never asked for. Removing a control should drop its accelerators.

Ex_Window::ForgetControl runs when a control leaves the window. It clears focusControl_, hoverControl_ and keyboardFocus_ if any of them equals the departing pointer, but it leaves the accelerators container alone. Entries there are matched by raw pointer, so after the control is destroyed an entry holds a dangling address. A later control allocated at that address silently matches it and gets dispatched the key. The fix belongs in ForgetControl itself. That is the single place that already scrubs this window's references to a leaving control, so accelerator cleanup lands at the same moment as focus and hover cleanup. I remove every entry whose control matches with std::erase_if, pulling in <vector>, which probably holds accelerators.

Several accelerators can point at one control, and erase_if removes them all. A control with no accelerators leaves the container untouched. I still need to check that nothing walks accelerators while ForgetControl can run, for example a handler that removes a control during dispatch. A test should register an accelerator for a control, remove the control, confirm the key no longer dispatches, and check that other controls' accelerators survive.